When a recording file path points at something that is not a regular file, such as a symlink to /dev/zero, playback hands it to the player anyway. The player could then hang or stream endlessly. Playback should refuse such paths, log "Unable to play recording file <path>: Not a regular file", and change nothing.

Today togglePlayback already copes with a missing file: it logs the problem and leaves playback and the timer inactive. It does not yet check what sort of file it has. A symlink to a device or a FIFO probably gets passed straight to the player. Other parts of the app are being taught to refuse special files without waiting (settings, model loading), and playback should follow the same rule. The check has to follow symlinks, because the symlink itself is not the special file; its target is. The refusal should come before any sound is made.

The test should pin down three things. It replaces the fixture file with a symlink to /dev/zero. It expects exactly one log line, "Unable to play recording file " plus the path plus ": Not a regular file". It expects playbackActive to stay false. It expects sounds.made to stay at zero, so no start sound plays for a file that is refused. I still need to check whether the shared file-reading helper already reports "Not a regular file" with that exact wording.